The settings reader loses information and can hang. Every value is kept as a float, so a seed such as 16777217 or 2147483647 comes back changed and a value of 4294967295 is rejected as out of range. Pointing it at a FIFO blocks start-up until something writes to it. The width and height from a settings file are also allowed far beyond what the command line accepts. Values should keep all 32 bits. Anything that is not a regular file should be skipped with a message saying so. Every layer should share the command line's size bounds.

Today `Settings::read` reads each value word into a float and stores it in `Value::number` as a float. A float has 24 bits of mantissa, so any integer above 2^24 can come back different. 4294967295 rounds up to 2^32, and `getUnsigned` then sees a value above 4294967295.0 and falls back to the default with a line. A seed of 16777217 silently becomes 16777216. A value like 1e40 does not fit in a float at all, so reading stops there with the "not a number it can read" message. The fix is to keep the value as a double. A double holds every 32-bit integer exactly, and `truncatedOr` already works in doubles. That means `Value`, the parsing variable in `read`, and `set` all move to double. Callers of `set`, such as the command-line parser, should pass doubles, and `set("hres", ...)` no longer needs a float cast.

Widening creates a new edge in `get`, which still returns a float. Converting a finite double beyond float's range to float is undefined, and 1e40 can now be read. So I check for a finite value whose magnitude exceeds `numeric_limits<float>::max()` and return a signed float infinity instead. Anything in range, and infinities or NaN, convert normally. This needs `<limits>`. I should also confirm `<cmath>` is included for `isfinite` and `fabs`. A side effect is that "hres 1e40" now parses and is reported by the range check as "value 1e+40 of key 'hres' is out of range, using 800". The test table needs that row rewritten.

For the sizes, the command line already limits each side to 1 to 8192. A settings file should obey the same bound rather than accept anything up to UINT32_MAX. I could clamp in `readSettings`, but the range check and its message already live in `truncatedOr`. So I give `getUnsigned` an optional upper bound that defaults to UINT32_MAX, and `readSettings` passes `CommandLine::largestSide` for `hres` and `vres`. Existing callers keep their behaviour through the default.

The hang comes from opening whatever the path names. The constructor builds an `ifstream` and peeks. A folder only shows up as a bad first read, and a FIFO blocks in the open or the peek. I want to ask `std::filesystem::status` first, using the error_code overload so a missing file still reaches the existing open-failure path. A small helper can name the kind (folder, FIFO, socket, device) and return empty for a regular file or nothing. In the constructor, any such kind prints the usual "Fail to open the setting file" line plus a second line naming the path and kind, then returns empty. `optionalFile` skips silently when the path is missing and otherwise reports the kind on one line. A folder there is left to the existing open-and-peek handling, which already reports it. The header comments for both should say this.

The count of error lines in the out-of-range test drops from 5 to 4, because 4294967295 is no longer a complaint. The "/tmp" case now expects two lines, the generic failure followed by "Settings file '/tmp' is a folder, not a regular file: not read".

The tests should pin these down. `getUnsigned("big")` returns 4294967295 exactly, and `getInt` keeps 2147483647 and 16777217. "hres 8193 vres 8192" falls back to 800 for width and keeps 8192 for height. 1e40 gives the range message, not a parse stop. A FIFO made with mkfifo is reported and not read, with no block. That case needs `<sys/stat.h>` in the test.